Every stored requirement field is spelled out by hand in several places: the table definition, the insert and bind code, the exchange file, and the code that reads rows back into records. Adding or renaming a field means editing each of them, and they can quietly drift apart. Reading should follow the same single description of the fields as the rest. The requirements list also needs to walk the rows of a query one at a time, without first building a whole list, and the read-error messages should be usable from other parts of the application.

Right now the reader keeps its own description of the columns. There is an enum of 24 fields and a parallel array of column names. There is a string of list columns whose comment matches what it holds: it says the eleven list columns without the two percentages, and it names nine. RijLezer looks up each name's position once per query. Its vertaal then assigns every Requirement member by hand through tekst, getal32, reeel and datum, and stops after status unless all fields are wanted. The other places that handle fields, the table definition, the insert values and binds, and the exchange file, each repeat the same list in their own order. Keeping them consistent depends on care alone.

I want every one of those places to take its fields from one shared table. That table gives each field its column name, its kind, and whether the list shows it, along with setters and getters for the record. In the reader, the constructor matches result columns against that table, and vertaal becomes a loop that reads a field when all fields are wanted or when the field is marked for the list. The two percentages, werkVerricht and laagFruit, are not stored requirement fields: the insert writes only the stored fields, which is where the "22" comes from. So I look those two up by their own column names from the list-share definitions and read them as reals, as before. The list query also builds its column list from the shared table instead of the hand-written string. For the lighter read, the table has to mark exactly the nine list columns as shown in the list. Otherwise the renumbering path starts pulling in rich text again.

One point needs care in the move. getal32 keeps the low 32 bits of the stored value, so an unsigned field reads back what it stored. The new path passes the raw long long to the field's setter. The truncation then has to happen inside that setter, and I need to confirm that it does.

Dates used to be cached in a map that lived only as long as one RijLezer, so once per query. The list is going to read a page at a time, and a per-query cache would pay the time-zone lookup again on every page. I am moving the parse into a free function with a static hash map that lasts across queries. Parsing stays strict: the text must be "%Y-%m-%d" with nothing after it, so "today" or "12" is still no date. Empty text returns invalid without touching the cache. Texts that fail to parse are cached too. A project has few distinct days, but junk text could be unbounded, so I clear the map once it reaches 10000 entries. The static map has no lock. I need to check that reading only ever happens on one thread.

For paging, I am splitting leesLijst. A new member steps through the rows of a query and hands each translated record to a callback, together with the result set, so a caller can read extra columns. It returns 0 on success and 2 on failure. leesLijst then just collects the records, moving each one into the list, and clears the list on a nonzero result, as it did before. The error reporting becomes members: meldLeesFout without a message, an overload that prefixes the SQLite message, and a plain meldSQLiteFout. Other code can then report the same way. The header needs declarations for all of these.

Tests should pin down the following. A missing column or a NULL gives the empty value. An unsigned field with its high bit set still reads back what was stored. Strict dates reject trailing text and lenient forms. A list read fills only the list fields plus the two percentages. A failing query, or an exception while stepping through rows, returns 2 and leaves leesLijst empty.